Every action and trigger class must keep track of the numbers it takes from the shared id counter and implement getIds, setIds and takeFreshIds itself. That is the same copy-pasted bookkeeping each time, and it is easy to get the count check or fresh-id logic wrong. I want that handling done once for every interaction, so that each class only says how many ids it needs.

Right now AtmoInteraction declares getIds, setIds and takeFreshIds as pure virtuals. Every subclass carries its own copy. OpacityAction stores animatorId_, and EmitSoundAction stores soundId_, calling ObjectManager::nextid() in its constructor. Each has a setIds that rejects any size other than 1. Actions with no ids, such as MarkerAction and LoadingAction, still have to write empty stubs. I'll move an ids_ vector into AtmoInteraction. A protected constructor takes an idCount and pulls that many numbers in order. getIds, setIds and takeFreshIds become single non-virtual implementations, and a protected id(index) gives subclasses access. AtmoAction has to pass the count through, so its constructor becomes AtmoAction(owner, idCount) and the old single-argument form goes away.

Every subclass constructor then needs updating. ChatPrintMessageAction, URLpopup, GotoNewWorldAction and the test doubles pass 0. OpacityAction and EmitSoundAction pass 1 and read id(0) in their scripts. Triggers probably need the same treatment, which still needs a look. I am keeping the ordering and count semantics exact: setIds must return false and leave ids_ untouched on a size mismatch, including an empty vector given to a one-id action. Tests should pin that down. They should also check that construction takes consecutive counter values, that takeFreshIds replaces each entry, and that EmitSoundAction's toggle label uses the stored id.